vmixf sums at most a fixed number of element terms per pass, and it refuses a split mix of every element when there are more elements than that. Today the limit exists only as a local inside the function. Callers cannot see or check it, so they cannot know ahead of time whether a split mix will be refused. The limit should be a documented part of the interface, readable by callers, with vmixf's behaviour unchanged.

Right now vmixf declares a local constexpr kMost of 16. It is used in three places. It sizes the left and right TERM arrays. It triggers an intermediate pass(false) when terms reaches it. It is also the refusal bound: a split mix that is not restricted to selected elements returns false when count exceeds it. That last rule affects callers directly, because they get false back. Yet the number is private to the function body, so a caller would have to hard-code 16 to avoid the refusal.

I will move the constant into the CoreCnvlIntl struct as a static constexpr int named iCmixterms, with a comment. The comment says it is the number of terms summed per pass, that more take further passes, and that a split mix of more is refused. All three uses inside vmixf switch to it. I won't add a getter or a parameter. A compile-time class constant still works as an array bound, so the TERM arrays stay on the stack. It is also readable from anywhere the struct is visible. Making the limit configurable would need dynamic buffers, and the task doesn't call for that.

The value stays 16, and every comparison keeps its form (count > limit, terms == limit), so nothing changes at runtime. A test should check both sides of the bound. An unselected split with count equal to iCmixterms proceeds. One more element returns false. A non-split mix of more than iCmixterms elements still sums correctly across passes. Callers that may have copied 16 probably need a look.